The TensorRT engine-cache names are spelled out in several places. The provider options hold one list of prefixes ("sam3_vision", "sam3_text", "sam3_decoder"). The diagnostics report holds another list, and it hard-codes ".engine". The loader's cache probe has its own rules. These copies can drift apart, and then what gets built, what is reported as cached and what the loader expects would disagree. One shared definition is wanted.

Today the TensorRT provider options look up a file-local kTrtPrefix array by the numeric value of GraphKind to set "trt_engine_cache_prefix". The diagnostics report keeps its own kEnginePrefixes array and a has_engine_with_prefix helper, and it matches ".engine" literally. The loader header declares has_cached_engines, which needs a vision engine and a decoder engine. So three pieces of code each encode the same naming convention. Renaming a prefix in one and not the others would quietly make the report say "not cached", or make the loader misjudge the one-time work.

I'll move the naming into runtime/engine_cache.h. That header will hold a per-kind engine_cache_prefix, the kEngineCachePrefixes list, kEngineFileSuffix and a cached_engines probe. The provider options will call engine_cache_prefix(kind) in place of the indexed array, which also drops the local `k` cast. The report will use cached_engines and kEngineCachePrefixes. I'm choosing a shared function over keeping the cast-indexed table, because the cast silently depends on the enum order. The loader header will drop has_cached_engines, and its callers still need a look. Its tests move to the new module. They should keep covering the case-sensitive suffix, ".engine.tmp" not counting and a missing or non-directory folder holding nothing, and should also cover each GraphKind mapping to the exact prefix that was used before.